When the floating footer previews the current row's cell (column preview, and the fixed last row when it is the current row), the cell is painted in the grid's selection colours. It should show as plain data in its normal text colour, as any other footer content does.

The footer panel draws cells by calling the grid's DrawGridCell with an empty state. That path still picks up selection in two places. DrawGridCell passes true for the selection argument to GetVisualProperties. DrawCellText also treats a cell as selected when the grid is disjunct, uses goRowSelect, ACol is at or past FixedCols, and RowSelect(ARow) holds. The previewed row is grid_.Row(), so it always matches the current selection and comes out in highlight colours. I want a private grid flag, paintingFooter_, that the panel sets around its DrawGridCell call. The call then passes the inverse flag to GetVisualProperties, and DrawCellText skips the row-select check while it is set. Stripping state at each call site does not help, because the state passed in is already empty. The flag has to be restored even on an early exit, so a small RAII guard with std::exchange does that. I also fold the duplicated clip-and-draw code from PaintLastRow and PaintColPreview into one helper so the flag is set in one place.

A test should pin down that the column preview of the current row draws its text at the expected ink width in the text colour, rather than as a selection fill. A picture test covering every footer style is useful to inspect by eye.